The clipboard code works out in several places, each on its own, whether a graphical application exists before it touches the system clipboard. Reading and writing each repeat the same check, and then fetch the clipboard again. I want one place that answers "is there a system clipboard, and which one?" That way reading and writing cannot drift apart. Behaviour without a graphical application stays the same.

Today `ClipboardMimeData` and `SetContent` each cast `QCoreApplication::instance()` to `QGuiApplication` and give up when the cast fails. `ClipboardMimeData` returns null and `SetContent` returns false. After the check, both call `QGuiApplication::clipboard()` directly. `SetContent` does so only at the very end, after building the `QMimeData`. The guard and the access are separate steps. If someone edits one of them, the other can silently be left behind. I'll put both into a small helper in the anonymous namespace. It returns the `QClipboard*` when the application is a `QGuiApplication` and null otherwise. Callers then test the pointer they are about to use, so the check and the use can no longer get out of step.

I'd rather return the clipboard pointer than add a boolean "has GUI" helper. With a boolean, callers would still need the separate `QGuiApplication::clipboard()` call, which is exactly the split I want to remove. `SetContent` keeps the pointer it fetched up front and calls `setMimeData` on it. Other readers in the file probably go through `ClipboardMimeData` already, though that needs a look. While here, I'll add a comment in `Bitmap` on why transparent images are composited onto white. A test should pin down that, with only a `QCoreApplication`, `SetContent` still returns false and the readers still come back empty.